Effects play on forever, but nothing knows how long one of their loops lasts. An exported GIF or WebP therefore jumps when it wraps round from its last frame to its first, and the preview cannot show where it is within a loop. Each effect should report a loop length, in milliseconds, after which its picture repeats exactly. An effect set to stand still should report no loop. A loop should span the same number of steps at any speed. Ripple needs fixing too: its swollen letters must never overlap their neighbours, and each loop should start with the line at rest and move straight away.

Today the engine draws a scene at a given moment, through `frame(scene, ms)`, and reports failures through `errorString()`. Nothing in it says when the picture comes round again. The export and the preview need that number: one for whole loops that wrap cleanly, the other for a timeline. So the engine is to gain `loopMs(scene)`, plus `stepMs(scene)` for the length of one step. Before I touch the engine, I want tests here that say what those numbers must mean, effect by effect.

The core property is simple. Take a frame at t, at t plus one loop, and at t plus three loops: all three should be the same picture. I check this at t = 0, at a point 0.37 of the way through the loop, and at an arbitrary 1234.5 ms. Floating-point times will shift a few anti-aliased edge pixels, so exact equality is too strict. I am adding a `differing` helper with a per-channel tolerance of 16, and I allow one pixel in 2000 to differ. I run every effect twice, once with the start-up settings (with a line added, since the list effects start empty) and once with the red-on-blue record. A loop of zero would pass the repeat check trivially, so the loop must be positive and below 1e7 ms, and something must visibly move at several fractions of it. To tie the loop to steps and not to wall time, I change the speed to 37 and require the steps-per-loop ratio to match within 1e-9, while the step itself does change.

Still effects are the edge case. Zoom with no size change, and Ripple, Curtain, Marquee, Undulate and Morph with their motion field set to 0, should report a loop of exactly 0.0. Their frames at several later times should also match the first frame pixel for pixel. I am adding a small `withField` helper that sets one field by control name through `fieldIndex`, so each of these cases is a single line.

Ripple's overlap is harder to test. Its letters swell, and probably at present a swollen letter can spill into its neighbour. I could re-derive letter boxes in C++, but that would test a model of the layout, not what is actually drawn. Instead, `lettersAlone` loads `playerScript()` into a fresh QJSEngine and creates the effect through `TarvoEngine.create`. It hands the effect a proxy context that forwards the drawing calls and properties the effect uses to the real `CanvasContext`, but passes on only the k-th `fillText` of each frame. Passing k = -1 draws only the background. If the script calls something the proxy lacks, the draw returns an error and the helper returns an empty list, which the size check then catches. Each letter drawn alone is compared with the background, and a pixel counts as that letter's ink when some channel differs by more than 85, roughly a third. Across 48 moments of a loop, no pixel may be inked by two letters. I cover several fonts and sizes, a bold large case and a mixed right-to-left line, with the applet height field set to 120. The test assumes one `fillText` per character, which should hold as long as the engine splits text into characters.

The start of the loop gets its own test. The frame at 0 should equal the at-rest frame with vertical rise set to 0, and the frame at 40 ms should already differ. Without that, a loop could begin with a pause, which would show up as a stutter at every wrap.

Outside this file, the engine needs the loop and step functions and the Ripple changes. The export, the preview timeline and their tests use the loop too, and their exact behaviour still needs a careful look on their side.